The battery state from the light meter travels as a display string, "Low" or "Normal", and other code compares against that text. The download start even infers "no meter" from the string being empty. Battery state should be a plain yes/no that callers query directly, with offline reported on its own. The strip should still show the same battery text, and "Low" should still stay until the watch is re-armed.

Today FrameDecoder keeps a std::string batteryText_ that is empty before the first frame. While the watch is armed, decode() sets it to kBatteryLow or kBatteryNormal. It stops watching after a low reading until rearmBatteryWatch(). DownloadStart compares view_.batteryText against those constants, and it treats anything other than "Low" or "Normal" as offline. MeasurementUpdate carries the text along. So a display string is doing two jobs: battery state and meter presence. I'll replace it with a bool lowBattery_ that starts false and a lowBattery() accessor, and drop the two text constants. In decode(), while the watch is armed, lowBattery_ takes r.lowBattery and batteryWatch_ becomes !r.lowBattery. That keeps the sticky behaviour. "Before the first frame" now reads as false, not empty, so presence has to come from the link's offline state instead.

Callers change with it. MeasurementUpdate drops batteryText. DownloadStart asks link_.lowBattery() and link_.offline(). The main frame builds the strip text from an optional bool that is empty while offline. The tests should pin three things: false after a normal frame, true held across a following normal frame, and false again after a re-arm. The link test should also check that a watchdog offline followed by a fresh frame clears both low battery and offline.